The EME window falls short in several ways. It switches the Doppler shift from Hz to kHz once the shift passes 10 kHz, although the CSV always uses Hz, so readers misread it by a factor of 1000. The printed window list starts partway down the page. The band and the search days cannot be set in the window itself. There is no single list of windows for all recent DX stations that can be ordered. Window times are not trimmed to whole minutes. A Moon below the radio horizon is not called out, and the Moon's own noise is not shown.

Today `Doppler` formats any shift of 10 kHz or more as kHz with three decimals and smaller shifts as Hz with one. The CSV always writes Hz, so the same column reads in two units depending on the size of the shift. I want one unit everywhere: a sign, the value to 0.1 Hz, and " Hz". The test for the tenfold frequency case already produces a shift above 10 kHz. I can pin the change there by asserting that the magnitude is over 10000 and that the Echo Doppler row reads exactly sign + `QString::number(hz, 'f', 1)` + " Hz".

The printed list goes wrong because the rows sit well below the title, with a large blank area above them. I plan to cap the rows at a fixed share of the page height and give the rest to the title. To test this without reading the print code, I run pdftotext with bounding boxes and find the yMin of the first "Now" cell. That value has to be under 15% of the page height. When VANTREL_SHOTS is set, I also copy the PDF there so a person can look at it.

Window times are another issue. `DurationText` currently rounds the length to the nearest minute with llround, and `WhenText` shows only hours and minutes. As a result a displayed window can claim minutes the Moon is not actually up. I want each window trimmed inwards: the start rounds up to a minute and the end rounds down. When trimming would swallow a window that is shorter than its own rounding, I keep it to the second and show the seconds. A data-driven test of `InwardMinutes` can cover three cases: times already on whole minutes, a start and end that both need moving, and a 45-second window that falls back to seconds.

The window also needs its own inputs. The band must refuse 0.5 MHz and accept 144. The Doppler then has to match an `EmeCalculator` built at 144 MHz, and the status line has to say "144 MHz". The band must persist in the settings and reappear in a new window. Search days must refuse an end before the start, with a title that says "before its first", and must refuse an impossible date such as 2026-02-30. A valid week must keep every window inside it. Building on this, a panel lists windows for the recent DX stations. It should report when no DX station exists yet, agree row for row with `FindDxSkeds` from the core, and re-sort by length when asked. Its CSV header carries the home station, frequency and both minimum elevations.

The live table gains a "Moon's own noise" row. It shows the model's brightness by frequency and phase, or a temperature the user typed, and labels which of the two is in use. A temperature of 0 must be refused. A value of 250 must show as "250 K (phase ...", be marked "typed", and be saved in the settings. The elevation text should end with ", below the radio horizon" when refraction places the Moon there. In the 05:30 case the airless elevation is −1.4°. With refraction off the word "radio" must not appear at all.

Other parts move along with this. The first window size grows from 900×720 to 1000×880 to fit the extra row and panel. The "Path loss against perigee" label is reworded to "Path loss over 356 500 km" so it states the reference distance. `WhenText` takes an optional seconds flag, and `DurationText` takes a to-the-second flag. The core also reads "45,10" as latitude and longitude, which the tests there cover.